When I export a lead sheet from a melody opened from an ABC tune or a MusicXML score, the title falls back to the file name and the composer is left blank. This happens even when the tune's T: and C: fields, or the score's own title and composer, say exactly what they should be. The score's repeat signs and endings are also missing from the export. A title or composer the user has typed in must still win.

Today mnFLeadSheetClick sets options.title from compositionTitle_, or from document.completeBaseName() when that is empty, and sets options.composer only from compositionAuthor_. Whatever the melody file says about itself is thrown away. The cause is in openFile: the loadMelody callback calls loadMelodyFile(master, MelodySource{}, warnings), and that call gives no way for the tune's or score's metadata to come back out. The melody files layer now has an overload that fills in a MelodyInfo with title, composer and repeats. I plan to keep that MelodyInfo in a member, melodyInfo_, filled by the callback, and read it at export time. The CLI does much the same with a map keyed by file name. That is not needed here, because the window has a single document.

The order of precedence is what the user typed, then the file's own value, then the base file name for the title. The composer gets no fallback beyond the file, so it can still end up empty. options.repeats is taken directly from melodyInfo_.repeats. closeDocument has to reset melodyInfo_ to MelodyInfo{} next to the title and author fields, or the next document would pick up stale metadata. A non-melody document probably never runs the callback, so it is the reset that keeps its fields empty. Tests should check that a typed title overrides T:, that T: overrides the file name, and that an empty title falls all the way back to the file name.